At startup the server always sets three glibc allocator options: the number of arenas, the mmap threshold and the trim threshold. These overwrite whatever the operator already chose through MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or the matching glibc.malloc entries in GLIBC_TUNABLES. That leaves no way to tune or experiment with the allocator on a deployment without rebuilding. The server should respect any of these settings the environment names, even one set to an empty value, and keep applying its own defaults only for the ones left unset.

Today SetUpAllocator calls mallopt unconditionally for M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, using kArenas, kMapAbove and kTrimAbove. glibc has already read the environment by the time those calls run, and mallopt simply overrides it. So the operator's variables or tunables are silently replaced. The fix is to skip any option that the environment names, and the skip should turn on whether the name is present, not on its value. An empty MALLOC_ARENA_MAX still counts as the operator's choice.

I'll split the decision from the side effect. I'll write a function, AllocatorSettings, that takes an environment lookup and returns the settings still to make. Each setting carries its mallopt option, its value, its variable name and its tunable name. SetUpAllocator then loops over the result using std::getenv. Taking the lookup as a std::function means a test can feed it a map, without touching the real process environment or the allocator state. Checking "did mallopt take effect" from a test would be unreliable anyway, because the state is process-wide and already set.

GLIBC_TUNABLES needs its own parsing. It is a list of colon-separated "name=value" entries, and a tunable counts only if some entry's text before '=' equals the name exactly. A plain substring search would be wrong here. It would match "glibc.malloc.arena_max_x", "xglibc.malloc.trim_threshold", or a bare "glibc.malloc.mmap_threshold" with no '='. It should also cope with a trailing colon and with unrelated tunables such as tcache_count or glibc.rtld entries. The walk advances by entry length plus one and clamps that at the remaining size, so the last entry doesn't overrun. While I'm here, the kMapAbove comment should explain why 32 MiB was chosen, since operators may now override it.

The test should pin down the order and membership of the returned options across these cases: nothing set gives all three, a single variable drops just that one, and every variable set (even empty) gives none. Tunables alone should drop theirs, a tunable mixed among others should still be found, and lookalike names and an entry without '=' should leave all three in place. It needs malloc.h for the M_ constants and the new header for the function.